The PDF writer only takes a single symbol size, so it can only produce square images. Symbols that are wider than tall, or the reverse, cannot be written correctly. The PDF output should take width and height separately, as the other output formats now do, so that non-square matrices render with the right page size and drawing.

Today ComposePdf takes one `symbolSize` and treats the module matrix as `symbolSize` x `symbolSize`. In the implementation, Content adds the margin on both sides to get one `side`. That value sizes the light background rectangle and the y flip in the `cm` transform. The MediaBox repeats a single `points` value for both dimensions. Nothing in that path can express a rectangle. The SVG, PNG, PBM, XPM and text writers are all moving to a `width, height` pair, so PDF has to follow, or it can no longer sit in the shared table of writers.

I am changing the header declaration and comment to `width` x `height`. In the implementation I keep a separate `across` and `down`. The flip has to use `down`, because y is mirrored about the page height. The background rectangle uses `across` by `down`. The MediaBox string carries both extents, and WalkOutlines gets both dimensions. A test should render a non-square matrix and check the MediaBox and the translation in `cm`. A square case should come out unchanged.